When an alarm clip plays to its end, the video view stops the stream and disables both the Play button and the position slider. The user is stuck: they cannot watch the clip again or jump back to a moment they missed without closing and reopening the view. At the end, the last picture should stay on screen, paused, and the button should show the play icon. Pressing Play should run the clip again from its start. Moving the slider should play on from where it lands. Reviewing a short event clip several times is the normal way this view is used.

Today `onPlayStatusUpdateTimer` reads `GetPlayedTime()` every second. Once the time passes `m_tEnd`, it calls `StopPlayback()`, sets the slider to 100, stops the timer and disables the play button and the slider. Stopping the stream is why the controls are disabled: with nothing open, neither Play nor a seek has anything to act on. `m_bPlaying` is also left as it was, so the view's idea of its own state is off after the end.

I plan to leave the stream open and pause it with `Pause(true)` instead. That keeps the last picture visible and lets the existing `SeekTo` machinery serve a replay. The end branch will stop the timer, clear `m_bPlaying` and set a new at-end flag. It will put the slider at 100, show the full span via `SpanText(m_tEnd - m_tStart)`, switch to the play icon, and leave both controls enabled. Calling `startPlay` again from scratch on every replay would also work, but it reopens the stream each time. It also loses the last frame in between, so I keep that only as a fallback.

Both entry points have to know about the end. `onPlayStatus` checks the flag before its normal pause/resume toggle and replays from `m_tStart`. `onSetSliderPlayTime` replays from the computed seek time when at the end, and otherwise seeks as before. Both go through one private `replayFrom(t)`. It clears the flag, seeks and unpauses, restores the pause icon, and moves the slider. It sets the elapsed text, clamped at zero with `std::max`, and restarts the one-second timer. `SeekTo` and `Pause` report success. If either fails, I treat the stream as gone: I call `startPlay(t)` and then set the slider. `startPlay` itself resets both new flags, so a fresh start never inherits end state.

The subtle case is the first timer tick after jumping back. The player probably still reports the time of the pictures it showed before the seek, which is past `m_tEnd`. The timer would then declare the end again at once. So `replayFrom` sets an await-jump flag. While it is set, a played time beyond `m_tEnd` is ignored. The first time at or below the end clears the flag, and normal tracking resumes. A slider drop at 100 maps to exactly `m_tEnd`, which does not count as past the end, so it is handled consistently.

The slider position needs a helper, `SliderValueAt`. It returns 0 for a degenerate span or a time at or before the start, and otherwise a percentage capped at 100. This mirrors the guard the timer already uses for `m_tEnd == m_tStart`. I still need to check which slider signal drives `onSetSliderPlayTime`. If it fires on programmatic `setValue`, the slider update inside `replayFrom` would issue a second, harmless seek to nearly the same place. The header gets the new flags and private methods, plus a public `isAtEnd()` so tests can observe the state. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down the following. After the played time passes the end, the play button and slider stay enabled, the icon is the play icon, `isPlaying()` is false and `isAtEnd()` is true. Pressing Play then seeks to the clip start, resumes, and clears the at-end state. A slider move from the end seeks to the matching time and plays on. A stale played time beyond the end right after a replay does not pause again. A failing seek or unpause falls back to reopening the stream.